When saving the settings file fails, the caller learns only that it failed, never why. Making a stand-alone program should be able to report the actual reason, such as "Disk dolu" or "İzin verilmedi", while the existing settings file stays intact.

Right now saveSettings encodes the three values with Windows1254 and writes them through a QSaveFile. It returns false if the open, the write or the commit fails, and the cause is dropped. Project and Registry do their own QSaveFile handling too, and Project maps QFileDevice errors to FileErrors numbers inline. So I'm moving all of them onto one shared CheckedFileWriter that reports an error number and an errorText. That way the same wording shows up everywhere, instead of each caller mapping errors separately or only settings gaining a mapping of its own.

saveSettings takes an optional QString *failure. It defaults to nullptr, so start-up, which ignores the result, compiles unchanged. The reason goes into failure only when it is non-null. The header comment needs to mention the reason and that the old file is kept whole. A test should run the save in a child process with a 16-byte file-size limit and longer content, then expect "0|Disk dolu" and the original file unchanged.